The unattended-mode end-to-end test kills the updater in the middle of a run. A killed run never deletes its temporary settings document, so every test run leaves such a file in the machine's temporary folder. Leftovers from a killed run should stay inside the test's own folder.

The fixture builds a root folder holding pristine host and stage copies and a copy of the job, then starts the updater through QProcess. That process gets the system environment plus QT_QPA_PLATFORM=offscreen. When the test kills the updater on purpose, the temporary settings document it wrote can no longer be removed. It lands in the system temporary folder, probably /tmp through QTemporaryFile or QDir::tempPath, and stays there after the test. The simplest fix is to send the child's temporary files somewhere the fixture already owns and cleans up. Changing the updater to clean up on a signal would not help, because a SIGKILL cannot be caught.

I add a "tmp" member under root, create it in SetUp with QDir().mkpath after EndToEndFixture::SetUp, and assert that the call succeeds. I then set TMPDIR to that folder in the process environment. Qt honours TMPDIR on Unix, so the folder must exist before the child starts. A check that no stray settings files appear elsewhere would be hard to do reliably, so I leave it out.